The test that signals the headless programs (player, referee, selfplay, bench) is flaky. It sleeps a fixed half second and then sends SIGTERM or SIGINT, expecting each program to exit with 130. On a slow or loaded machine a program may not have set up its handling yet, so the signal kills it outright and the test fails. The test should wait for readiness reliably instead of guessing a delay.

Right now HeadlessProgramsEndOnASignal starts four processes, sleeps 500 ms with usleep, then for each one sends its signal and expects wait to return 130 within 10000 ms. The sleep is a guess. If SDL has not installed its handler when kill arrives, the default action ends the process and the exit code is not 130. No fixed delay is safe on every machine. I could make the sleep longer, but that only slows the test and still guesses. The better move is to check the real condition before each kill: read /proc/<pid>/status, find the SigCgt line, parse its hex mask, and test bit signal-1. I poll this every 10 ms until a kWaitMs deadline. If the bit never turns on, I fail with an ASSERT, so a timeout is reported as "SDL never took over the signal" and not as a confusing exit code. An ifstream that fails to open yields no lines, so the loop just retries until the deadline. This needs <fstream>.

There is a second effect. Once a real handler is in place, blocking recv and send in the network code can fail with EINTR when the signal arrives. That would look like a lost connection instead of a clean stop. The socket helpers in the other file should retry on EINTR. The test should pin down that each program catches its signal and still exits with 130.